The screenshot tool and a test helper each carry their own copy of the code that asks the core to draw the notifier picture for today. The copies differ only in which end of the day they pick, the last period for the screenshots and the first for the test. A shared test header already draws core PNGs in a similar way. I want a single shared way to get the notifier picture, so that a change to the stylesheet, station or period setup only has to be made once.

Right now the screenshot file's `Notifier` clones the program's graphic context and sets the station name. It selects `kPeriodDay` and then `kPeriodLast`, applies `defaultNotifier` as the stylesheet, processes to PNG bytes, reads them after a `kSizeQuery` size query and frees the context. The test helper `NotifierPicture` does the same steps with `kPeriodFirst` and then converts the result to ARGB32. The header's `CoreRendering` repeats the clone, process, read and free part with only the period commands. That is three copies of one sequence, and they can drift apart without anyone noticing.

In the shared header I'll pull the clone, process, read and free sequence into `CorePicture`, which takes a setup callback, so `CoreRendering` keeps only its period loop. On top of that I'll add `CoreNotifierPicture(app, station, period)` for the notifier-specific controls. The period becomes a parameter because it is the one real difference between the copies. I'll use a `std::function` callback rather than several overloads because the setup steps differ a lot, and that means including `<functional>`. The screenshot tool then calls the shared helper with `kPeriodLast`. `NotifierPicture` becomes a thin wrapper that passes `kPeriodFirst` and keeps its ARGB32 conversion, since its callers probably compare pixels in that format. The screenshot code takes the image as it comes, as it does now.

Output should be unchanged. The existing notifier tests and the named and nameless screenshots, including the empty station string, should still produce the same images. Comparing against the existing outputs is enough of a check.